Sealing does not yet put a tag on the user-key part of a sealed file. We want each sealing to also take 32 key bytes for that tag from the user's key, so the tag is part of every sealed file. Everything that reports key use, such as verbose output, exhaustion errors, the key list and ledger positions, must count these bytes correctly.

Today a sealing draws the message length from the Master key and the message length plus 224 from the user key. The 224 is the inner block's overhead. Once the tag is added, the user key gives up 32 more bytes per sealing and the Master key's share stays at the message length. The tests that report user-key consumption therefore have to expect message + 224 + 32. I write it as 224 + 32 rather than folding it into 256 so each part of the cost stays readable. I also put a short comment at the concurrent-sealing position check, because the tag is what the extra 32 is for.

The places to update are the verbose "user key … bytes from position 0" line and the exhaustion refusal's "this sealing needs" figure. In the key listing, both the used column and the left column (65535 - message - 224 - 32) change. The six-way concurrent sealing position also changes. The exhaustion case matters most: the 32 bytes must be counted before any key byte is used, so the refusal still happens up front. The other expectations, such as the Master row and the open output, probably stay the same, but they still need a look once the code changes.